The engine's public header promises less than callers need to know. It does not bound the maximum brush size. An oversized or negative value flows straight into every brush buffer size, and multiplying it by four can overflow. A host allocation far larger than the engine can ever use still throws away undo history before it fails. Encoding a zero-length run-length line is left undefined. I want these inputs handled with fixed, predictable results, and I want each result documented in the header next to the function, so hosts can rely on it.

Right now `store_brush_geometry` copies `maxBrush` into the canvas as given and sets `maxBrush4` to `maxBrush * 4`. Nothing checks it. A negative value yields negative buffer sizes. A value near `INT32_MAX` overflows the times-four product. Canvas width and height already pass through `checked_canvas_size`, which swaps anything below 0 or above `kMaxCanvasSide` (10000) for a 100 fallback. The brush size has no such check. The header comment for `ZEP_CreateImage` only says that maxBrush sizes every brush buffer.

I will add `checked_max_brush` next to `checked_canvas_size` and clamp to 0..10000. I will then derive `maxBrush4` from the clamped value, not the raw argument. I prefer clamping to the canvas-style fallback. A brush limit of 100 picked because someone passed 20000 would be surprising. The nearest legal value keeps the host's intent as far as the engine can honour it. To share the limit, `kMaxCanvasSide` moves out of the anonymous namespace in the canvas source, probably into a header both can see. Layer creation likely uses it too. The header will say `ZEP_CreateLayer` returns 0 for a side below 0 or above 10000, "as for the canvas". I still need to confirm that the layer path really checks against the same constant.

For memory, `ZEP_Alloc` currently responds to a failed allocation by giving up undo history and retrying. For a request bigger than the engine's largest block, that sacrifice is pointless, because the retry cannot succeed. The undo-reduce allocators get the same guard. Requests above 1 GiB (2^30 bytes) should fail at once with history intact, and the header should say so. `ZEP_Alloc` takes an `int32_t`, so `INT32_MAX` is the obvious test value. The short undo-reduce allocator needs a case just past the limit in elements times element size, the char one a case far past it, and `heap_alloc(kLargestBlock + 1)` covers the lower layer directly. The test should install a failure hook that counts attempts. It should then check that the count stays at zero and the undo records in use are unchanged.

In the run-length encoders, `encode_runs` already returns 0 for null pointers or a negative count. A count of zero gets past that check and probably reaches the loop that starts a run from `src[0]`. That could emit a run for a pixel that does not exist. Changing the condition to `count <= 0` makes zero pixels write zero bytes, and both compress entries in the header will state "0 for no pixels" and "0 for no values". The decoders already read at most count runs, so they need no change.

For tests, a table for `checked_max_brush` should pin `INT32_MIN` and -1 to 0, and leave 0, 32 and 10000 as they are. It should map 10001, 1<<30 and `INT32_MAX` to 10000. The allocation test covers the fail-fast path, and a zero-count encode case would be worth adding alongside.